There is no way to make the dumped hierarchy start under a different path. Users want a `$traxSubstituteHier` task that writes the top levels of the design under a hierarchical name they give. That way the waveforms from a block testbench line up with the full-chip hierarchy.

Right now DumperState holds the dump mode, the set of dumped scopes and the value-change hooks, but nothing about renaming hierarchy. Every writer path (DumpWholeDesign, the restore of saved files, and the scope-tree WriteLevel) writes the design's scope names as they are. I'm adding a small HierarchySubstitution record to the state. It holds the replace level L (kept at -1 while no substitution is set), the user's name trimmed, and that name split into components, whose count is D. The writers can then open the substitute prefix scopes before walking the top modules and close them afterward. The record is cleared in OnFinish.

I'm putting this in the shared state rather than passing it through each traversal, because three separate entry points need it. Edge cases: dropped levels must not get an EndScope, and signals whose parent scope was dropped should probably not be written. A test should check the written scope names for a few L and D combinations, and should check that finishing the run resets the record.